A command name or invoke key from the page can contain a NUL, but today it is read through C strings, so the text after the NUL is lost. Names and keys should be kept whole, so a NUL-bearing value matches no command and no key.

Right now `ipc_command` decodes the path with `g_uri_unescape_string` into a `char*` and builds the name from it. A C string cannot carry an embedded NUL, so the name can never hold `%00` and what follows it. The message path in `property` has the same flaw: `jsc_value_to_string` hands back a `char*`, and assigning it to a `std::string` stops at the first NUL. The fix is to decode to bytes instead, using `g_uri_unescape_bytes` and `jsc_value_to_string_as_bytes`, with one helper that turns a `GBytes` into a `std::string` of its full size. The helper takes ownership and unrefs the bytes. It also guards a null data pointer, which empty bytes may give.

To keep glib out of the header, I forward-declare `GBytes` there. Now that keys and names can hold NULs or line breaks, the key-mismatch log escapes them through the JSON compactor, so each entry stays on one line. The tests should pin down that `%00` keeps the rest of the name and that a bad escape such as `%zz` gives no command.